The boards window's Best fit plan always uses the standard sheet sizes. The layouter, meanwhile, lets the user choose a sheet size, including a custom one. The two can therefore plan on different sheets. Best fit should plan on the same sheets in both places.

Today planDesign builds the boards and calls planBoards with only the kerf. The sheets therefore fall back to whatever default planBoards has, probably the standard sheets. The boards window calls planBoards directly in the same way. That ignores the layouter's "Size", "CustomLength" and "CustomBreadth" settings, so a Best fit done in the boards window can disagree with the layouter's. planBoards already accepts a span of BestFitSheet, so nothing in the planner needs to change. planDesign only has to forward the sheets.

I add a sheets parameter to planDesign and pass it straight through to planBoards. Its declaration defaults to kStandardSheets, so callers that don't care keep today's behaviour. The boards window reads the layouter's sheets from the ini and passes them to planBoards. I should still check the other planDesign callers to see whether any should pass the layouter sheets too. A test should pin down two things: a custom sheet passed to planDesign reaches the plan, and omitting it still gives the standard-sheet result.